The search-list test that checks the result count beside the search line expects "1,500 contacts found" literally. On a machine whose locale groups digits differently, such as German with "1.500", the test fails although the form is right. It should pass under any locale and still check the grouped count.

Today theNumberOfResultsIsShownBesideTheSearchLine searches for "MÜ", then waits with QTRY_COMPARE until the label reads exactly "1,500 contacts found". The count label probably groups digits through the locale, so the comma is only right for an English-style locale. "100 contacts found so far" has no separator, so that comparison can stay as it is. I still need to confirm which locale the label code asks: the default QLocale() or QLocale::system().

I could pin the test to English with QLocale::setDefault, but then it would no longer show that the label follows the user's locale, which is the point of grouping. Stripping separators before comparing would be weaker still. Instead I build the expected text from QLocale().toString(1500) plus " contacts found", and add a comment that gives both the English and German forms. The test then pins the count to the digit grouping the user actually sees. The accessibleDescription check that follows compares against the label text, so it needs no change.